The file services class bundles backup, restore and Excel export behind one object that every caller has to build around the database. Each task should stand on its own, so that the settings screen, the tests and the fuzzers can call just the task they need.

Today the settings screen header forward-declares FileServices. Its helper writeIntoChosenFolder takes a callback that is handed a FileServices reference and a folder path, and returns the written path. Elsewhere, callers build a FileServices around the database and call backup, restore or exportExcel on it. The object carries nothing but the database, so it adds no value. The plan is to split the operations into plain functions that take the database as their first argument. Export goes into its own header, and backup and restore go into another.

Once that is done, the screen's callback only needs the folder. Each call site can capture the controller's database and pass it to the free function it wants. So the FileServices forward declaration goes, and the std::function signature narrows to take just the string. The screen base header has also moved under ui/shell, so that include changes here too. The screen's .cpp still needs a look, to update the lambdas passed to writeIntoChosenFolder and its includes. The stress tool, the restore fuzzer and the export-writing test already switch to the new calls. A test should pin down that a backup followed by a restore, and a second export on the same day, behave as before.